Replaying a recording of several lines should give the same merged timeline the live session had, but today it does not. The rows should keep the times they had when recorded, with wall-clock stamps based on the recording's start time. Each line's bytes should go through that line's own input maps and ANSI setting, and rows should appear only up to the current play position. Pausing, seeking forward and seeking back must all leave the timeline showing exactly that moment. Jumping from a timeline row into a line's history should also land on the right place during a replay.

Right now the timeline is filled by a TimelineSink attached to each session's text chain in StartTimeline. Each row is stamped as bytes pass through, and its start time comes from clock_gettime at startup. ShowTimelineRow places the history view using row->historyEnd, which the sink recorded while the bytes flowed. For a live session this works. For a replay it fails in several ways. The stamps would be the playback's wall time, not the recording's. A seek back cannot take rows out of the ring. The history ends saved during one pass through the tape mean nothing once the owner redraws a line's screen after a seek.

A multi-line recording now plays as several ReplayLines sharing one ReplayTape. That tape holds the whole file in memory, the parsed header and the single play clock. So the timeline can be built from the recording itself and doesn't need to come from the sinks. In replay, StartTimeline will skip attaching the sinks and start a recorded-timeline reader over tape.bytes from tape.events. If the header's start time parses, it also takes the timeline's start from there. FollowTimeline then moves the recorded timeline to replay->Position() on every pass. I prefer this to keeping the sinks and somehow rewinding them. Rewinding a ring of rows has no clean meaning. Going back is simply "start over and replay up to the time", and with the tape already in memory that costs little.

The reader has to follow each line's own rules from the header: the global ansiHidden, plus a line's own drawn flag and maps. In the test, the second line feeds a row on CR and keeps its escape sequences, so its rows read "a" and then "b[1m" rather than losing the sequence. Rows must still end only at their LF, in LF order, and take the time of their first byte. A partial row like "part" must not appear until "ial\n" arrives, even though another line's row finishes in between. Wall stamps are the header's started time plus the event's offset, keeping sub-second precision. So 10:00:00.25 plus one second gives the next whole second with 250000000 ns. A started string that doesn't parse must be rejected, not read as zero or garbage. The started.tv_sec check in StartTimeline depends on that.

The history jump also needs a replay-aware answer. Given a row and the line's current history end, I need to know how far back that row's start lies, counting only that line's rows. In the test the dut has two rows, so its first row sits two back in a history of 50, which is 48. ShowTimelineRow will use this when s.link.replay is set and fall back to historyEnd otherwise.

Other parts still need checking. The Console has to hold the recorded-timeline state. Replay still has to show its stop message for a torn recording. The timeline file output should probably receive the recorded rows just as it gets live ones, because FollowTimeline hands the timeline to Take afterwards as before.

The test should build a real recording in memory from a header and encoded Received events, read its header back, and step the recorded timeline to several times. It should check: the rows at 1.6 s; that the second line's row, ended by its LF at 2.5 s, appears by 2.999999 s with micros 1500000; that the partial dut row appears exactly at 3.0 s; the wall stamp of the first row; the history offset; a step back to 1.2 s leaving only the first row; a step past the end showing everything; and that "yesterday" is not accepted as a start time.